The profiling mode of this benchmark can measure a bare request/response pair, but only in its existing form. I want a profiling kind that runs the drained variant of the bare pair, `bare-drained-pair`, so its cost can be compared under callgrind against `bare-pair`. Without it, I can't isolate what draining adds per round trip.

Today Profile picks a lambda from the kind string. For "bare-pair" it builds a BareSession and sets `once` to check `client->fd >= 0` and then call BarePair. The other kinds cover ivic, com and the simulated pairs and opens. I'll extend the bare branch to accept "bare-drained-pair" as well. Both kinds share the same BareSession setup, so I create the session once and only choose which function the lambda calls: BarePair for the old kind and BarePairDrained for the new one. The fd guard stays in both. Adding a separate else-if would duplicate the session construction for no gain.

The header comment that lists the valid kinds needs updating so the usage text matches. BarePairDrained probably needs to exist alongside BarePair with the same BareClient* signature, so I should confirm its definition elsewhere in the file. A quick check is to run the profile with both bare kinds and make sure each returns success. An unknown kind should still fall through to whatever error handling already exists.